Traymate still runs when it finds no private folder for its one-instance lock. It then runs without the lock, so a second start cannot hand its requests over and a second instance can come up. It should instead refuse to start and say why, and name the fallback folder it checked. A start with more URLs than the running instance accepts in one message should fail at once with a clear error, not lose the URLs without a word. Many quick starts in a row should give one panel, not one per start.

Today the main file holds the request protocol itself. It has the "open " prefix and the "toggle" and "show" strings, and a `handle` function. That function walks a request list, groups runs of open requests into one `openUrls` call, and calls `toggleRequested` or `showRequested` for the rest. Every `received` signal from `SingleInstance` goes straight into `handle`. So if several secondary starts arrive close together, each one acts on the delegate separately, and the user can see the panel toggled or shown several times.

I want the requests to be taken in batches. I'm moving the vocabulary and the grouping logic out of this file into a small `PanelRequests` class. It builds requests with `open(url)`, `toggle()` and `show()`, collects them with `add`, and acts on them with `applyTo(delegate)`. In main, the `received` handler only adds to a shared batch and starts a zero-interval single-shot `QTimer` if that timer isn't already running. Everything that arrives before the event loop comes round is then applied once. I could debounce with a real delay, but a zero timer batches what is already queued without adding any lag. How `applyTo` merges toggles and shows into "one panel at most" is up to that class, and it needs its own tests. The start's own arguments still drop `show` and go through a separate `PanelRequests`, applied right away, so launch behaviour stays as it was.

The second need comes from `SingleInstance`. It now has `maxRequests` and `maxMessageBytes`, and the instance drops a client that sends more than that. A start with a huge list of URLs would then vanish silently on the receiving side. So `parseArguments` checks `SingleInstance::fitsOneMessage(result.requests)` after building the list. If the list doesn't fit, it prints both limits to stderr and sets `quit` with exit code 2, a usage error and not a runtime failure. The check must run for a start that might turn out to be primary too, because the same arguments could just as well have gone to another instance.

Third, `claim` now returns `Role::NoPrivateFolder` when there is no folder to lock in, where it used to return `Primary`. Main has to handle this new role in its switch, or the compiler will warn about an unhandled value. I print a message that explains both options: `$XDG_RUNTIME_DIR` is unset or isn't this user's 0700 folder, and `SingleInstance::cacheFolder()` isn't either. The message also gives the exact requirements, so the user knows what to fix. Then main returns 1. That message stays untranslated, like the new too-many-URLs one. The existing "does not answer" message is translated, so it may be worth wrapping these two as well later.

Edge cases: a start with no URLs and no `--toggle` still adds `show` before the size check, so it fits trivially. With the timer, a request that arrives while `applyTo` is running would start the timer again and land in the next batch. I need to check that `applyTo` clears the batch it applied, or later batches would replay old requests.

Tests: `PanelRequests` needs a test showing that interleaved opens and toggles keep their order, and that repeated show and toggle requests in one batch give a single panel action. For main, an over-limit URL list should give exit code 2 and the error text. The `SingleInstance` tests already cover the `NoPrivateFolder` role and the dropped oversized client.